When the backup window copies a config file and the backup's destination is in the root of drive C:, Windows refuses the write for a standard account. Today the player only sees the generic "The backup was not made" message with the system's reason. That doesn't tell them that the root of C: is the problem or what to do about it. When the refusal is that kind of denial, the message should say so plainly. It should say the backup can be made by running Hueloom as administrator, or by copying the source file to a folder of their own.

Right now, `filFile_Click` first rejects a file that `configFileKind` reports as `ConfigFile::None`. It then builds the source path and asks `backupDestination` for the target from the drive table, and tries the copy. The result has three outcomes: success shows `backedUpMessage`, `FileError::SameFile` shows the "already the backup" text, and everything else goes to `notMadeMessage` with the reason. A denied create in the root of C: falls into that last branch. So the player gets a bare OS reason with no hint that the location is the cause.

The fix is a fourth branch, placed before the generic one. It fires only when three things hold: the result is marked as denied, the refused path is the backup destination itself, and `windowsPlaces().systemDriveRootLocked` says the system drive's root is locked for this account. Checking the path matters because the copy could fail on another path, and a denial there has nothing to do with the drive root. Checking the places flag keeps the advice from showing on systems or accounts where the root is writable. The new message names the destination, the reason and the source, so the player knows what to copy elsewhere.

The copy window needs the same kind of help for Program Files, and both windows share the drive/folder/file browsing. That makes this the moment to move the backup window onto the shared browser window base. It takes the design, `kLists` and the four handlers, replacing the hand-wired `m_form.on…` callbacks and the free `browser_chain` helpers. The click handler then just calls `fileClicked()`. The validity check probably moves into that base, and the work after it becomes `choose()`, which reads the file list through `form()`. I still need to confirm that the base shows the not-valid message and calls `choose()` only for a known config kind. The `browser_chain.h` include goes, and `write_rules.h` comes in for `windowsPlaces`.

Tests should cover four cases. A denied write to the destination, with the root flagged as locked, must produce the administrator/copy message naming the source and destination. The same denial with the flag off must still produce the generic not-made message, and so must a denial on a path other than the destination. `SameFile` must keep its own message. Installing a fixed places value for tests would make the root-locked case reproducible off Windows.